Reading a large music library is slower than it should be, and the time goes into turning each file's tags into the song fields we show: title, artist, album, genre, year and rating. A listing reads thousands of files, so the per-tag work adds up. Reading tags should cost much less per file. The results must stay exactly the same: multi-value fields joined the same way, the same precedence among rating sources, the same choice among several player ratings, and the same non-ASCII text. Ogg files in particular should not pay for an extra copy of their comments.

Today each tag becomes a `TagFields` that holds the tag's whole `PropertyMap`. `describe` then calls `field` once for each of five keys, and `field` calls `joined(properties, key)` on every tag until one gives a value. Each of those lookups goes through `PropertyMap::find`, which upper-cases the key on every call. `textRating` looks up "FMPS_RATING" and "RATING" the same way and then walks the map again for "RATING:" keys. Each value also reaches Qt through `toWString()`, which copies into a `std::wstring` before `fromStdWString`. For Xiph comments, `properties()` itself builds a fresh copy of all the fields. So one tag costs several key normalisations, a few map walks and more than one string copy.

I want a single pass over a tag's properties. The pass keeps the five display strings and works out the rating at once, so `TagFields` carries QStrings and not the map. The keys TagLib hands back are already upper case, so plain equality against "TITLE", "ARTIST" and the rest is enough. `field` can then take a pointer to a `TagFields` member instead of a key string. I make `fieldsOf` a template over the container, because a `PropertyMap` and a Xiph comment's `fieldListMap()` both iterate as pairs of `String` and `StringList`. For a Xiph comment I read `fieldListMap()` directly and skip the copy that `properties()` makes. That covers Xiph tags reached through the per-format tag lists, and Ogg files whose `file.tag()` casts to `Ogg::XiphComment`. MP4, ASF and AIFF still go through `file.properties()`. `Tag::properties()` is not virtual in TagLib 1, so the choice has to be made on the static type, which I do with `if constexpr`.

For text, TagLib on this platform keeps strings as `wchar_t`, which is four bytes. `QString::fromUcs4` over `toCWString()` with `size()` avoids the intermediate wstring. A `static_assert` on the width guards the cast. Characters outside the BMP should still come out as surrogate pairs. In `joined`, a single value needs no `toString("; ")`, and both paths still trim.

The rating semantics need care. The tag's own rating comes first through `nativeRating`, which stays as it is. After that, FMPS_RATING wins over RATING, and both win over any "RATING:EMAIL" key. I keep pointers to the FMPS and RATING value lists during the pass and decide after it. An FMPS key that is present with empty values still yields `ratingFromFraction(0)`, as before, because `joined` returns an empty string and `toDouble` gives 0. For the player keys, the old loop took the first value above 0 and otherwise kept the last one seen. The guard `player <= 0` reproduces this: it keeps overwriting until a positive rating appears. Keys with empty value lists are still skipped. The order is the map's key order in both versions, so which player rating wins should not change.

The rest of the file barely moves. `tagsInOrder` calls the new per-type function, and `describe` passes member pointers. `rating(tags)` still reads `TagFields::rating`, so it needs no change. I should still check that nothing else in the file reads `TagFields::properties`.

Tests should pin down:
- multi-value titles and artists joined with "; " and trimmed, and single values trimmed;
- fields taken from the first tag that holds them, in APE, ID3v2 and ID3v1 order;
- an Ogg Vorbis file read through the Xiph path giving the same fields as before;
- FMPS_RATING beating RATING, and both beating player keys;
- two "rating:" keys, the first 0 and the second positive, picking the positive one;
- non-Latin and astral-plane text surviving the conversion.